Record files are written in place: the file is truncated and then rewritten. If the process crashes or is killed partway, the workspace is left with an empty or half-written record, and a concurrent reader can see one too. Writes should leave either the old file or the new one. Separately, reading a path that turns out to be a FIFO, device or socket, even through a link, can hang the reader or feed it without end. Such paths should be refused with an error.

Today `write_text_file` opens the path with O_CREAT|O_TRUNC, loops on `write`, and closes the file. Between the truncate and the last write the file is partial, and a kill at that moment leaves it that way. The header even admits this ("a failure can leave a partial file"). I want crash-safe replacement instead: write to a temporary sibling, fsync it, rename it over the target, and flush the folder. `base::write_file_atomic` exists, but it returns a string reason and applies a fixed mode to the new file. So I'm delegating to a `base::replace_file` that returns a std::error_code. That lets me keep the Io error attached to `path` through `StoreError::io(path, r.error())`. Several details matter. When the path is a symbolic link, the file at the end of the links is replaced and the link stays a link. An existing file keeps its mode. Only a new file gets `mode` less the umask. The header comments for the four-step write order and for `write_text_file` need updating to match.

On the read side, `read_text_file` opens first and checks for a directory only afterward, so opening a FIFO can block. I'll `stat` the path first and refuse anything that isn't a regular file with "not a regular file" (EINVAL), keeping EISDIR for directories. The open gains O_NONBLOCK|O_NOCTTY, and I re-check with `fstat` in case the path was swapped between the look and the open. Tests should cover a FIFO, including one behind a link, being refused without hanging. They should also check that writing through a link replaces the target, that an existing file's mode is kept, and that a new file gets the requested mode.